The settings files are kept in scrambled form, yet every save and every start briefly writes the plain text to disk as mivor.ini (and spike.ini, start.ini, FTPData.ini) before scrambling or after unscrambling. Closing can even leave the plain file behind. Reading also fails when the settings folder is read-only, because unscrambling needs to write. When a settings file is a link, saving writes into the file it points to and changes that file's permissions. The plain form should never reach the disk, a read-only folder should still give the stored settings, and a link should be replaced, leaving its target alone.

Today the scrambling layer works on files, not bytes. Writing settings means putting the plain lines into mivor.ini, then asking EncodeSettingsFile to read that file and produce mivor.dvf. Callers delete the plain file afterwards. Reading runs the other way: DecodeSettingsFile writes the plain file back beside the .dvf and returns only its name, and the caller then parses the file. The existing store test shows the result. After writeSettingsAtClose the folder holds both mivor.dvf and mivor.ini until deletePlainSettings runs. The dialog's error for an unusable folder names mivor.ini, because that is the first file it tries to create.

That round trip through disk causes all three complaints. The plain text is there for anyone who can read the folder, however briefly. A read-only folder cannot take the decoded file, so startup fails even though the .dvf is perfectly readable. And because the .dvf is opened and written in place, a link sitting at that name is followed: the bytes and the owner-only permissions land on the link's target.

The fix I want is to make the codec work on bytes. EncodeSettingsFile will take the plain path, which the scramble still needs because the header stores the name, together with the plain bytes, and will write only the .dvf. DecodeSettingsFile will return the stored name and the plain bytes together, as a SettingsContent, and will write nothing. Every caller then parses from memory. That covers writeSettingsFromDialog, writeSettingsAtClose, readSettingsAtStart and the storeScrambledLines/readScrambledLines pair used for spike, start and FTPData. I could simply delete the plain file sooner, but that keeps the read-only failure and still puts the text on disk for a moment. deletePlainSettings then has nothing to do at close. The "Cannot create file" message will name mivor.dvf, since that is now the first file created. The window test that blocks the write has to put its directory at mivor.dvf instead.

For links, the new .dvf should be written to a fresh file and put in place of whatever sits at the name, so a link is replaced and never opened for writing. Its target's content and mode must stay exactly as they were. The owner-only permissions still have to be set on the new file, and a failure to create it should still give the "Cannot create file" message.

There are edge cases. An empty plain text must still give a header-only file and decode as ok with empty bytes. A .dvf that was moved and renamed must still decode under its stored name. On a read-only folder, the first-start path that writes defaults must not run when a .dvf already exists.

The tests should pin these down. One test watches the folder for created files through a full first start, a dialog write, a close write, a reopen read and a spike store and read, and requires that no created name contains ".ini". Another writes settings, makes the folder read and execute only, and reads as an unprivileged user, since root ignores the mode. It expects fromFile, no errors and the stored font size. A third replaces all four .dvf files with links to a decoy file and runs every writer. It checks that the decoy's bytes and permissions are unchanged and that none of the names is still a link. The existing missing-folder test moves to the .dvf name.